The worker daemon fabric test covers shuffle objects mapped into a client, but broadcast variables get no such coverage. Nothing checks that blocks created for a broadcast variable through the worker daemon can be fetched back by the same app and broadcast id, or that the returned memory ids point at regions a client can write and read across the fabric. I want that round trip covered end to end, so that a regression in broadcast block creation or cache lookup fails this test.

The ObjectsOfTheShuffleServerMapInAClient test already sets up a worker node, an RPC client and a memclient helper. It creates a shuffle blob through BLOB_CREATE and then checks the blob with WriteThroughOneReadThroughOther. Broadcast blocks go through a separate pair of opcodes, BROADCAST_BLOCK_BATCH_CREATE and BROADCAST_BLOCK_BATCH_FETCH, and nothing here exercises them. I am extending this test rather than starting a new one, because the node, client and memory harness it already builds are exactly what the broadcast path needs.

The create request is a BroadcastBlockBatch carrying the app id NS, a broadcast id of 7 and two sizes: 4096 and 100000. The second size is not a round 4096 multiple, which probably exercises how the daemon sizes an allocation that is not page-aligned. The response comes back as a BroadcastBlockInfo. The fetch request is a BroadcastVar keyed by the same app id and broadcast id, and its response is a second BroadcastBlockInfo. I need to confirm that these message types and opcodes exist and are wired into the daemon's dispatch. The test needs the broadcast_block.h and broadcast_var.h headers to be included.

The test should pin down three things. Both calls must return 0. The fetch must return exactly two block ids, and they must equal the ids from the create call, which proves the fetch is served from the cache and does not allocate again. Each fetched id must also pass WriteThroughOneReadThroughOther at its own requested size, so the regions really are mapped and large enough. I check the count with ASSERT before indexing mBmIds, so a short list fails cleanly instead of reading out of range.